In ReadAhead, the check for whether buffered bytes remain is written out three times: in holdsBytes(), in take() when the turn's byte budget is spent, and in turnDone(). The copies can drift apart. I want one definition that all three use, with no change in behaviour.

Right now holdsBytes() takes m_mutex and checks whether m_drainedUpTo is below m_draining.size() or whether m_filling is non-empty. take() and turnDone() already hold the mutex and repeat that same expression inline. take() uses it to decide whether to call postReadyLocked() once m_turnTaken reaches kTurnBytes, and turnDone() uses it when m_turnTaken is above zero. They can't just call holdsBytes(), because it locks m_mutex again. That mutex is probably not recursive, given the lock_guard usage, so calling it would deadlock.

I'll follow the pattern postReadyLocked() already uses. I'll add a private const holdsBytesLocked() that expects the lock to be held, and declare it in the header under a "with m_mutex held" comment. The public holdsBytes() will lock and then delegate to it. take() and turnDone() will call it directly. The logic stays exactly the same, so existing tests should still pass. It's worth confirming that a turn which exhausts its budget while bytes remain still re-posts readiness.